The store index and the zip index each carry their own copy of the same nanoflann result set that gathers tree entries closer than a squared chord. The two copies must be kept in step by hand, and the zip index now wants to map entries to ids differently. The collector should exist once, so that both indexes share one definition and cannot drift apart.

Today StoreIndex::Tree holds a nested Collector. It keeps references to the tree and the output vector, plus a radius. It reports full() always true, gives the radius as worstDist(), and pushes tree.ids[i] for every entry whose distance is below the radius. ZipIndex::Tree has a copy of the same struct. The zip tree is changing so that, when it holds every place, entry i is place id i and no ids list exists. Reading tree.ids directly would then break there. The shared fix is a template result set in the chord header. Instead of touching the vector, it asks the tree for the id through an id(i) accessor. I add id(i) to StoreIndex::Tree, returning ids[i], and swap the nested Collector for that template in nearest().

I prefer this over keeping two collectors with different lookups, because the search contract (strict less-than on the squared chord, always full) belongs in one place next to the other chord helpers. Behaviour in the store index should not change. A test should check that nearest() within a bound returns the same id set as before. That includes entries sitting exactly at the bound, which stay excluded, and the odd_ ids, which are still appended afterwards.